The source file has unresolved merge conflict markers where the rejection-message lookup and the Cohen's d effect-size setter collide, so it does not compile. Both pieces of work must survive intact so the build succeeds and both features work.

A merge left the file with HEAD and conv markers around two unrelated functions. HEAD adds RejectionMessage, which builds its messages once from the entry labels and returns a view for a given InputItem, or an empty view when the index is past the table. The conv side adds SetDFamily, which fills CohenD, RBESD, UnbiasedD (using BiasCorrectionFactor with n1 + n2 - 2) and UnbiasedDSD on an EffectSizes. Because of how the markers fall, the two functions share the single closing brace that follows the markers, so simply deleting the markers would fuse them into one broken body.

The fix is to keep both: close RejectionMessage with its own brace, then define SetDFamily separately, reusing the brace that already follows it. Choosing one side would drop a feature the other branch probably depends on. Callers of either function still need a look to confirm they build. A test should check that RejectionMessage returns an empty view for an out-of-range item and that SetDFamily's fields match the formulas for known d, n1 and n2.